When a client's call makes the server notify advised sinks, the server blocks inside that call and serves every other incoming call nested beneath it. Calls from different clients stack on one another. Deadlines have to be stretched by however long the thread was busy. A peer that calls back into the server needs special handling so it is neither waited for twice nor held to its deadline. This is fragile and hard to reason about. Instead, a call that waits for sinks should step aside and answer later. Other clients' calls should then run on their own, and the end of the program should still stop all waiting on time.

Right now this header lets a served call wait for its sink calls through WaitForCalls. That function takes a list of CallToWaitFor entries (pending call, deadline, peer) and dispatches incoming calls until each entry answers, passes its deadline, is passed over by StopWaitingFor, or the program ends. It returns a WaitOutcome with per-call answered flags and the credit applied. The credit comes from ServingCall, whose QElapsedTimer and idleBeforeMs_ record how long the thread was busy serving nested calls, so those deadlines move on by that much. AwaitedBeneath stops a nested call from waiting for the same peer again. OnlyItsClientWaitsBeneath tells whether only the innermost client's own calls lie beneath. All of this bookkeeping exists because calls nest on the stack while a wait runs.

The other files are moving the serving code to QCoro tasks. Frame and UnframedOrError start a deferred answer, DoExecuteCommand and RefreshOpenings co_await CallSinks, and the D-Bus reply is sent once the task finishes. With that in place the nested wait, its credit and its per-peer tracking have no purpose, so I drop them rather than keep a second path. Keeping both would leave two inconsistent ideas of who is waiting for whom.

What still has to exist is the end of the program. A suspended task waiting on a sink cannot sit inside the EndCallsBy wait loop. It needs a way to ask whether the end deadline has passed, so I add CallsEnded next to EndCallsBy.

ServingCall keeps marking the innermost call and its client. Its meaning changes, though: a call that suspends re-marks each span it runs. A modal dialog can still let other calls in deeper, so the innermost rule stays. After a suspension, message() no longer belongs to the call, which is why Caller falls back to ServingCall::Client(). CallBlocking, NestedWait and OutgoingCallDepth stay as they are. Every remaining user of WaitForCalls, AwaitedBeneath, StopWaitingFor and OnlyItsClientWaitsBeneath probably needs reworking or deleting, and that still needs a look. The QElapsedTimer include goes along with the timer.

Tests should check several things. A sink that calls back into the server while its event is pending gets served without nesting. The original client receives its answer only after the sinks finish, including on the error path, where the refresh runs before the error reply. CallsEnded turns true only once the EndCallsBy deadline has passed. Caller reports the right client after a suspension.